Tests that prepare the station's configuration still reach into Settings through raw key constants and generic setters: setStringValue, setBoolValue and setIntValue, paired with names like sPrefPrintReceipt or PrefKeyForPrintCopies. Nothing ties a key to its type, so a test could store a string where a bool belongs and the compiler would never notice. Settings now offers a named, typed accessor for each preference. The self-test file, and the other suites that set up settings, should use those accessors and stop depending on the key header. The tests should still set the same values and check the same outcomes.

The self-test file's setUp helper points the images, pending-invoice and shared-server folders at the test root and turns receipts off. The CatalogueAndPrinterChecks test then flips the receipt flags and changes the printer names to drive StationSelfTest::receiptPrintersReady. Each of these writes pairs a generic setter with a constant from core/SettingsKeys.h. The only link between a key and its value type is the name of the call the author happened to pick.

Settings now has one setter per preference: setMainImagesFolder, setTilboxPendingInvoiceFolder, setLocalServerPath, setPrintReceipt, setDoPrintReceiptPrimary and Secondary, and setReceiptPrinterNamePrimary and Secondary. I replace each generic call with the matching setter and pass the same argument. Once that is done, nothing in this file uses SettingsKeys.h, so the include goes. I could keep the keys and only wrap them locally, but that leaves the tests bound to the storage key names. The point is that callers no longer see them at all.

The same change belongs in the other suites that set up settings: receipt printing, start-up, and the order-flow fixture. In those files the readers change too, such as localServerPath() and persistentPrinterSettings(), and the spellings shift in a few places (setAllowMultipleIds, setSearchIdMethodTag, setDoPreprintFirstPhoto). Every keyed call has to go before the include can come out. Otherwise the build fails, which is useful because it shows me any call I missed. I still need to check that each new setter writes the same underlying key the old constant named. If one doesn't, a test would quietly be configuring a different preference.

The edge cases in this file should behave the same as before. An empty QString for the secondary printer name still means "turned on without a name", and that must still count as a fault. With receipts off, the check is still ok even when the primary names a printer that doesn't exist. With receipts on, the result is not ok, does not stop sales, and the reason mentions "NoSuchKivoPrinter". The ReceiptPDF branch still depends on whether that CUPS queue exists. The tests already check all of this. The aim is that every assertion passes unchanged and only the way the values are written differs.